DateTime::parse accepts some malformed moments. Time fields with a leading sign, such as "2000-01-01T-1:00:00", "2000-01-01T10:00:-1" or "2000-01-01T+1:00:00", are taken as valid, and so is a signed day in "-1/01/2000". Each of these should be rejected as not a date, so that bad input cannot quietly become a wrong moment.

The TextForms test already checks DateTime::parse against out-of-range hours, minutes and seconds, a missing minute field and a wrong separator. It never tries a field that carries a sign. My guess is that the numeric fields are read with a general integer conversion that accepts a leading '-' or '+'. Then "-1" slips through as a number, and since the checks only catch values that are too high, such as 24 for the hour, 60 for the minute and 61 for the second, a negative value gets past them. The parsing code still needs a look to confirm this. The fix I prefer is to accept only digits in each field rather than add lower-bound checks, because a digits-only rule also rejects "+1", which a range check would let through.

The test should cover a sign in each time field separately (hour, minute, second), a '+' sign, and a signed leading field in the slash form "-1/01/2000". Every one of these must come back false from DateTime::parse. Date::parse probably shares the same field reader, so it should be checked too.